When a file is read rather than mapped, such as one on a device that bypasses the page cache, one bad sector can make a read of many blocks fail as a whole. Today the run then stops with that error at the block in hand, even though that block and the blocks after it, up to the bad one, may read fine. The run should end at the block that actually cannot be read, as it already does for mapped files. A pipe's failed read cannot be retried.

In `read_chunked_block`, each read asks for `kChunkSize - input.chunk_end` bytes, capped at `kFileReadSize` when `input.may_wait` is false. Any error from `read_some` is returned at once. For a file read through a device that fails a whole request touching a bad sector, the error is therefore charged to the block being assembled, and the blocks before the bad sector are never delivered. The failed request tells us nothing about which block inside it is bad.

My fix is to retry on such an error instead of returning it, but only when the input is not a pipe (`!input.may_wait`) and the failed read asked for more than `rest_of_block`, the bytes that complete the current block. In that case I record the size of the failed request in a new `one_by_one` field and shrink each later read to `rest_of_block`, subtracting what each read brings in until the whole span has been covered again. A failure on a read no larger than `rest_of_block` belongs to that block, so it is returned as is. The retry cannot loop, because a one-block read that fails falls into that case. A pipe keeps its current behaviour, since its data cannot be asked for again. A zero-byte read still sets `ended`.

The struct needs the new field, and it has to be reset to 0 in `read_from` and `connect_input` so that a seek or a new input does not inherit a pending retry. Tests should use a mount with direct I/O and place the bad block in a later window and at block 1, plus a case for the file's last block. In each case they should check that the run ends exactly at the bad block.